The DirectDraw/Direct3D window-driver adapter test and the OpenGL one each build their shared test frame themselves. Both draw a blue clear, a red quad at the top left, a half-transparent green quad over the middle, and then their own textured quads. The two copies are nearly identical and can drift apart without anyone noticing, which would make the cross-driver comparison meaningless. I want every window driver test to draw the same common frame from one place. Each test should state only what is specific to it: its textured quads, their formats and filters, and where they sit.

Right now `DrawScene` in this Direct3D adapter test does everything by hand. It sets the square view and the blue clear colour, begins and clears the frame, and draws the opaque red quad at the top left. It then draws the blended green quad at depth 0.5 with source-alpha/inverse-source-alpha factors, followed by two textured quads. The first is an Argb8888 nearest-filtered texture of {200,100,0} to {0,100,200} at the bottom right. The second is a mipmapped Rgb565 texture from red to blue in the top right corner. It finishes with `textured.Reset()`. The OpenGL adapter test holds a near-verbatim copy of this code. The only differences are that its bottom-right texture is bilinear and it has no corner quad. The duplication is the problem: a change to the common part has to be made twice.

My plan is to move the shared sequence into the common fixture header as `DrawWindowDriverScene`. It takes a vector of `TexturedQuad` entries, each holding a texture format, two colours for `SolidImage`, and a `Quad`. The function draws the clear and the red and green quads, then loads and draws each textured quad in order, reusing one state block, and resets it at the end. I also considered having a fixed "base scene" function and leaving the textured quads in each caller. I decided against it because the texture state block, its lifetime, and the final `Reset` would still be repeated in each caller. A data list keeps that handling in one place, and the per-driver differences become plain data.

Order matters. The mipmapped corner quad is drawn after the bottom-right quad, so the list has to keep that sequence. The helper iterates the vector in order, so it does. The helper writes the red as a literal {255,0,0} rather than this file's `kRed`, presumably because the constant lives in each test file. I keep `kRed` and `kBlue` here because the texture colours still use them, and probably the pixel checks too. The comment on `DrawScene` now only needs to say what is specific to this driver: a nearest-filtered bottom-right texture plus the mipmapped 16-bit corner. The note about clamped bilinear edges differing between OpenGL and Direct3D stays.

The OpenGL test changes in the same way, passing its single bilinear entry. The existing pixel expectations in both tests should pass unchanged, because the frame each driver produces is meant to stay identical. That is the real check: every sampled colour (clear, red, blended green, textured, corner) must come out as before. I should also make sure the fixture header includes `<vector>` or already has it.